Importing a text file with long binary values is slow. Each "hex:" value is parsed by making a separate string for every byte, so large binary blobs cost far more time and memory than they should. Parsing should be much cheaper per byte. Everything that is accepted or rejected today should stay the same: the optional 0x prefix, whitespace around bytes, and the "bad byte" error for anything that is not a byte value.

Today parseText copies the text after "hex:" into a trimmed QString and splits it on commas into a QStringList. For every part it trims again and calls toUInt with base 16, then rejects the part if it fails or is above 0xFF. That is several heap strings per byte, which adds up badly for a binary value that is many kilobytes long. The fix is to keep the whole list as a QStringView and walk it with tokenize, so every part is only a view. I also reserve the QByteArray from the list length, since each byte takes about three characters.

toUInt has no QStringView form I want to rely on here, and converting each view back to a QString would undo the saving. So I write a small hexByte helper. It accepts an optional 0x or 0X prefix, which keeps what base-16 toUInt accepted before. It returns not-ok for an empty part, which matches the empty-string failure today. It stops as soon as the value passes 0xFF, so a long run of digits cannot overflow. QChar::isDigit is true for non-ASCII digits as well, so I also reject any digit value above 15. Because the range check now lives in the helper, the caller only tests ok, and the error message stays the same.

A test should parse a large blob and compare it byte for byte. It should check that spaces around commas and a 0x prefix are still accepted. It should also check that "100", "g", "0x", an empty part (including one from a trailing comma, which I should confirm tokenize keeps) and Unicode digits all still fail with the bad-byte error.